When a recording cannot start its next file, the archive only reports which file was refused, not why. If the refusal happened because the user answered No when asked whether to write over an existing file, callers cannot tell that apart from a real failure. They should be able to tell, so they can react to a deliberate choice differently than to an error.

Today OpenForWritingNamed wraps the host in CStopAwareHost and calls Files().Open with it. AskYesNo passes the question on, then returns the user's answer combined with the stop check. That one boolean folds together two cases: the user said No, and the recording was stopped while the question was open. When no entry results and the stop count has not changed, the code records only m_failedGeneration and m_failedName. RefusedNewFile can therefore say that a file was refused but not why. I keep the combined return value as it is, because Open depends on it to give up when stopped. Next to it I remember whether the host's own answer was ever No. I accumulate this with an OR because Open may ask more than one question, and a single No is enough to count as a decline.

After Open returns, I read Declined() into a local variable. It stays false on the ClearPathForNewFile path, where no question is asked. I save it as m_failedDeclined under m_fileLock, in the same place where the failed name is saved. That way it is only written when no stop happened in between. A new accessor, RefusedNewFileDeclined, returns it only while m_failedGeneration is greater than m_openGeneration, which matches the existing condition in RefusedNewFile. Callers that show the refusal probably need a look to make use of this. Tests should cover three cases. A No answer is reported as declined. A Yes answer followed by a failed open is not. A stop that arrives while the user is answering Yes is not counted as declined.